When setting.ini or the current language file is a folder, a FIFO, a device or otherwise unreadable, the program quietly falls back to English or to empty texts and never says why. When the language cannot be saved at exit, the message is a bare path plus a raw reason, always in English. Users should be told, in the interface language, which file is the problem and why. It should also be possible to keep setting.ini somewhere other than the program directory, for example for tests or portable setups.

At present `OpenSettings` always puts setting.ini in `ProgramDirectory()`. `StoreLanguageSetting` returns a bool and writes a free-form reason into an optional string. The main form glues the native settings path to that reason to build its message. Nothing checks whether the settings or language file can actually be read, so a directory or FIFO in their place just reads as missing. The project probably has a shared `Error` type with wrapping and keyed text, since the archive code is moving to it, so I want the language module on it too.

`StoreLanguageSetting` should return an `Error` that wraps the one from `WriteProfileString`, with an English message and a "Files:StoreSettings" key. The caller then no longer builds its own text. I add `CheckLanguageFiles`, which runs `CheckProfileFile` on `settingsFile` and then on `languageFile`, skips either when it is empty, and reports the first failure wrapped with its own key. `ErrorText` renders a chain through `Text`: a key "Section:Key" splits at the first colon, and a key with no colon falls into section "Errors". The main form shows the startup problem from a zero-delay timer so the dialog appears once the window exists. I also add a settings directory override, with empty meaning the program directory. `ResetLanguageState` has to clear it, or tests would leak it into each other.

The existing tests change to check `.ok()`. The failure test should confirm that the error text contains the full setting.ini path under the missing directory, so the wrapped chain really names the file the program chose. `CheckProfileFile` on FIFOs and folders still needs a look to make sure it never blocks.